The menu code keeps private copies of helpers that other modules also have. It has its own way to replay a sample, its own loop to load samples, its own cleanup, and its own loading of the bktype datafile and font, with error messages that the key binding screen repeats. The rules module has its own volume-aware playback. These copies already behave differently: the menu ignores a volume of 0. Sound and font handling should live in one shared place, so that every screen loads, plays and frees sounds the same way and fails with the same message.

Right now the menu code handles sound and the bktype font by hand. The static replay calls stop_sample and then play_sample at cfg->effects_volume, pan 128, and it never checks the volume. load_menu_samples loads each name, notes any failure, and calls fatal_exit with MENU_SOUNDS_FAILED. destroy_samples stops and destroys each sample. load_chooser_pictures loads bktype.dat itself, checks that object 0 is a DAT_FONT with data, and fails with DATAFILE_FAILED or FONT_FAILED. The config module has a nearly identical static load_bktype with the same two strings. The rules module defines play_effect, which returns early when cfg is null, the volume is 0 or the sample is null, and otherwise stops and plays.

The cause is plain duplication. Each screen grew its own copy, and the copies have drifted. The menu plays at volume 0 where rules does not. The end of menu_map calls play_sample on c.go without stopping it first, while everywhere else stops before playing. The fix I want is one sound module holding play_effect, a batch loader and a batch release, plus one helper that loads bktype and hands back its font or exits. Then the menu, the config or key binding code, and the rules all include these instead of carrying copies.

I could leave play_effect in rules and have the menu include rules.h. That would tie the menu to the game's rules for no reason, and the header says rules touches no sound device directly. So play_effect moves out to a sound header, and rules.h only points at it. In the same way, the bktype loader goes in its own small unit rather than staying static in config. Config then holds only the settings file, and the key binding screen can use the shared loader from wherever it ends up.

Some behaviour changes, and I accept it. With effects_volume at 0 the menu no longer starts samples, which were silent anyway. The final c.go playback now stops the sample before it plays, which is harmless because it is not playing at that point. In menu_map's cleanup I gather c.focus, c.go and c.change into a small array and release them together. The old code called stop_sample and destroy_sample on c.focus and c.change without checking them, yet elsewhere the code tests c.focus and c.change for null before use. So release_samples must skip null entries, and I need to check that it does. load_samples has to report false if any sample is missing. The menu still turns that into fatal_exit with MENU_SOUNDS_FAILED, so partly loaded samples at that point do not matter.

Other code has to follow. The config module loses its copy of the bktype loader and the ACTION_NAMES or key screen code that went with it. rules.cpp drops its play_effect definition and includes the sound header. Every other caller of play_effect needs the new include, probably the game loop at least. The two error strings should live only in the shared bktype helper. I should also check that the text of those messages stays as it was.

For tests, I want play_effect to do nothing with a null cfg, a null sample or a volume of 0, and to play otherwise. load_samples should return false when one name is missing and true when all load. release_samples should accept null entries. The bktype helper should exit with the datafile message when the file is missing, and with the font message when object 0 is not a font.